With "un fond par écran" (one wallpaper per screen), the Xfce desktop gets nothing per screen: the desktop backend only takes a single picture and writes it to every monitor and workspace folder xfdesktop knows. On GNOME, Cinnamon and MATE, each screen already shows its own picture. Xfce should do the same. Each monitor gets its own image. A monitor plugged in since xfdesktop last wrote its settings should be covered too, for each workspace the others have. Folders of monitors no longer in the set should fall back to the primary screen's picture rather than be left stale.

Today BureauXfce::montrer builds one Ecriture holding the absolute path of the picture under feuilleImage, plus the style when a disposition is known, and queues it with ecrirePartout. traiterSuivante then reads the channel and lists the existing backdrop folders with dossiersExistants. If there are none, it falls back to dossiersNeufs and adds xfdesktop's default style. It writes every key of the Ecriture into every folder. There is no notion of which monitor a folder belongs to, so per-screen pictures are impossible. The Bureau interface has montreParEcran and montrerParEcran, and the GSettings desktops compose one spanned image from them. Xfce's backend does not override them yet.

xfconf keeps a folder per monitor, named by the monitor, under /backdrop/screen0/monitorNAME/workspaceN. I don't need to compose an image; I can write each monitor's own path into its own folders. So I override montreParEcran to return true and implement montrerParEcran. It keeps the first picture as the ecriture's value, which is the fallback and the one reported through aSignaler. It also carries a hash from screen name to absolute path. montrer becomes montrerParEcran with no screens and one path, so both go through the same queue. The queue entry gets a parEcran field, and ecrirePartout takes it with an empty default so the layout-only callers are unchanged.

In traiterSuivante, I flatten the writes into one list of property/value pairs. Each folder's monitor name is the fourth '/'-section with the "monitor" prefix cut off. For feuilleImage, the value is parEcran's entry for that monitor, or the shared path otherwise. That covers monitors that are gone or named differently: they get the primary's picture. The alternative, writing only matched folders, would leave stale images on those folders, which I don't want.

New folders need care. A monitor in parEcran with no folder yet gets one per workspace name seen among the existing folders. If none exist, it gets workspace0. I keep the old dossiersNeufs fallback when the channel has no folders at all, and remove duplicates, since a monitor's folder may be listed both ways. Every new folder gets the default style unless the ecriture already carries one. The default style should go only to new folders, not to ones xfdesktop already has.

The completion counter becomes the size of this flat list, as a qsizetype. If the list is empty, I warn, mark the batch as failed, and finish at once, as the old no-screen path did. The header needs QHash and the new overrides.

The test should add "xfce" to etale. Before showing, it seeds workspace1 folders for the first screen and for a fake HDMI-1 so that one monitor is "gone". It then reads last-image from every backdrop folder. It expects HDMI-1 to show images[0] and each real screen its own image. That includes the second screen, which had no folder before, so a new folder for it under workspace1 has to appear. I'll check it with the same workspace-listing helper the test already uses.